The data runtime's internal SQLite plumbing (collations, column codec, connection, cursor, filter SQL, table layout, reservations) sits in the same directory as its public headers such as file, view, transaction and data_session. Callers can't tell which headers they are meant to include. Internals should be visibly separated so the public surface stays clear.

Right now this file includes collations, column_codec, connection, cursor, filter_sql and table_layout straight from platform/runtime/data, next to file.h. Those six are implementation details of the SQLite backing store, but their paths give no hint of that, so code outside the data layer can reach for them. I am moving those headers, plus reservations, into an internal subdirectory and pointing every include at the new paths. file.h, view.h, transaction.h, data_session.h and text_encoding.h stay where they are, since they are the real surface.

A move only works if every includer updates at once: the moved sources themselves, the tests, and other callers. One record-comparison helper leaned on column_codec only for packedToText. I am switching it to unpackDecimal from core/decimal.h so it no longer needs an internal header. The build files probably need updating for the new locations too. The test is simply that everything builds and the existing data tests still pass.